The pitch-gain search kernel reads each gain entry one row of 20 values at a time. That row-major layout suits the scalar path but forces the vector kernels to gather values across rows. I want the search to also get the gain tables in a layout where one load yields a value pair of eight entries. These blocks should be computed once with the other derived table data. The results must stay bit-exact with the scalar reference, including when the saturating criterion reaches its limit. The kernel tests must cover both random tables and tables built to saturate.

Today `DspKernels::pitch_gain_search` takes g, a raw pointer to the table rows, the per-entry squares and magnitudes as separate pointers, a count, and the running best. The criterion of an entry is the saturating add32 of shr32(mult32_16x16(g[i], entry[i]), 1) over 20 values. An entry wins only with a strictly greater criterion. The table is row-major, so a vector kernel that wants to score eight entries at once has to stride 20 values between them. That is awkward and slow.

The fix is a second, precomputed layout of the same table. It uses blocks of eight entries, where values 2p and 2p+1 of entry k sit at 16p + 2k. One load then carries one value pair for all eight entries, which is what a pairwise multiply-add wants. The blocks belong in `TableSet::derive()` alongside acb_squares and acb_magnitudes, so they cost nothing per frame.

Adding a fourth pointer argument would make the signature unwieldy. Instead I group the rows, blocks, squares and magnitudes into one `AcbGainSearchTable` and pass that by reference. Then `search_adaptive_codebook` picks the short or long set in one expression. I keep the raw rows in the struct because the scalar kernel, and probably some vector paths, still read them.

Padding is the main edge case. The last block of a table whose size isn't a multiple of eight gets zero entries. A zero entry scores zero, and because replacement needs a strictly greater criterion, it can never displace a real best. Still, the kernel must not report an index at or beyond count, so it has to mask those lanes rather than trust the zeros. Saturation is the other edge case. A vector kernel will likely sum with plain adds when the squares or magnitudes bounds prove that no partial sum can reach the limit. If those bounds are off by one, results diverge only near 2^31, and random tables never get there.

Every caller of pitch_gain_search must switch to the new signature: the scalar and all vector levels, and the adaptive-codebook search. The existing PitchSearch test builds its table from a flat vector. It now also needs rows copied into `AcbGainEntry`s and blocks filled via `fill_acb_gain_blocks` for entry counts that aren't multiples of eight.

The new test targets saturation directly. Each entry's values take the sign of the matching g value, with magnitudes drawn up to one of several amplitudes, up to 32767. Every product is then non-negative, the partial sums climb monotonically, and the totals land around 2^31, so some entries clip and others don't. Entry counts vary from 1 to 170 so padding is exercised. I start from a default `GainSearchBest` and compare both the scalar and vector results against a brute-force reference that uses the same add32/shr32/mult32_16x16 steps and keeps the first strictly greatest. Checking both criterion and entry pins down exactness and the tie rule at the boundary.